The network-game test helper that answers the "Verkkopeli" dialog assumes that opening the dialog blocks until it is answered. Now that the dialog no longer blocks, the helper returns too early and tests race the dialog. The helper should return only once the dialog has been answered.

Verkkodialogissa queues the `katso` callback with a zero-delay QTimer::singleShot and then sends KomentoValittu{Komento::Verkkopeli} through `ikkuna.Malli().Tapahtuu`. That only worked while the dialog ran exec(). The nested loop kept Tapahtuu from returning until `katso` had filled in and closed the dialog. If the dialog is opened without blocking, which is probably the case now, Tapahtuu returns at once. The caller then lays the fleet or shoots before `katso` has even run. The header comment about "exec()" is also out of date and needs rewording.

I'll wait after sending the command with the existing OdotaKunnes until `Malli().Vastaamassa()` is false. That waits on the model's own state. Pumping events a fixed number of times or polling for the dialog widget to disappear would be more fragile. One thing I still need to check is that Vastaamassa is already true by the time Tapahtuu returns. If it isn't, the wait passes immediately and the race remains. If `katso` never answers, the helper now hangs until OdotaKunnes gives up, which is probably better than a silent race. A test should confirm that once the helper returns, the model is no longer answering and the network game has its settings.